`explain` and `set` only look at the one configuration file they are given. A real server config often runs `exec other` lines, and those files can set or override the calculator's variables. So `explain` can report a value as the one that takes effect when an exec'd file changes it afterwards. `set` can then write a value that is overridden. Both commands should follow exec the way the server's console does and say which file each setting comes from. Users also need a way to say which folder exec reads from, because a config is not always kept in the game folder.

Right now `explain` feeds one stream or file to a `ConfigReader` and works out overrides from line numbers inside that single file. `set` plans a save for a single path. Neither one opens an exec'd file. A setting in an exec'd file is therefore invisible, and the override chain that explain prints can be wrong. The new tree reader in other files handles the splicing: it gives each setting a file index and keeps notes for execs that could not be found and for loops. What this command-line file has to do is let the user name the folder exec resolves against, and pass that through to the two commands that read configurations.

I add a `kGameDir` bit to the `Takes` enum. Because the single-line enum is getting long, I split it across lines. Only `explain` and `set` get the bit, because they are the commands that read a config tree. Explain's help text changes to say that the files a config execs are included. Parsing `--game-dir` follows the pattern of `--password-file`. It accepts both `--game-dir DIR` and `--game-dir=DIR`. If the flag is the last argument, it fails with the usage message "--game-dir needs a folder". The value goes into `options.gameDir`, an optional string. I keep it optional instead of using an empty string so that "not given" stays distinct. `explain` on standard input then falls back to "." and a file falls back to its own folder. The same check that already guards `--dry-run`, `--create` and `--password-file` rejects the flag for any command whose bit is not set, using "goes with" plus `takers(kGameDir)`. The help gains one row saying that exec uses the file's own folder unless a folder is named.

I considered making the game folder a positional argument, or always resolving exec against the working directory. Neither fits how people use the tool: a config passed by path normally sits beside the files it execs, so its own folder is the right default and the flag is only an override.

Tests should check that `--game-dir` with no value gives the usage error. Both spellings should land in the options. Using it with a command other than `explain` or `set` should be rejected. The help output should list it. End to end, `explain` on a config that execs a second file should show that file's settings with the file named, plus a "couldn't exec" note for a missing file. `set` should write into the exec'd file that holds the setting taking effect.